Several source lines in the project run past the column limit the formatter enforces. One example is the call that builds each shift's figure in the ARL computation. Reformat these lines to fit the limit so the formatter check passes cleanly. No behaviour should change, including the seeds and results.

In ComputeArl the loop pushes one ArlForShift result per shift. The call puts rules, subgroup size, shift, points, the per-shift seed expression and cancel across two lines, and the second line runs past the configured column limit. The seed is request.seed plus 7919 times the rounded absolute shift scaled by 1000, plus one. The comment above it matters: each shift has its own stream, so a figure does not depend on the other shifts. A reformat must leave that expression exactly as it is, so the seeds and the figures stay the same.

I break after the opening parenthesis and indent the arguments in the style the formatter wants, rather than inventing a layout or pulling the seed into a named local, which would be more than a pure reformat. The same kind of wrapping probably applies across the project's other sources and tests, plus an include-order fix where it is flagged. The existing ARL tests should pass unchanged, and a formatter dry-run should report nothing.